The annex frame type, together with its helpers for building the annex report and the signature block, currently lives in the generic report layer. It is used only by the annex modules (Anexo V, VI, VII, VIII, IX, XIII and probably others). That leaves annex-specific concepts such as annex numbers, type lines and signatories inside the general report library. Move this code so it belongs to the annexes area and sits in the annexes namespace. Rendering of every annex must not change at all.

Right now each annex file includes the annex frame header from the report directory. Each one names the frame type as report::AnnexFrame and calls report::annexReport and report::signatureBlock. In Anexo IX, layoutAnexoIX passes the frame, Letter landscape and PageWidth zoom to annexReport. It then builds a signature band with height 16 and translates it under the summary. anexoIXReport fills frame.annexNumber and frame.typeLine after standardFrame. None of these ideas is generic report machinery. The frame carries the annex number and type line, so it fits better next to standardFrame and the other annex helpers.

My plan is to move the header and its implementation into the annexes directory and the mirax::annexes namespace. Callers then include the header from the annexes directory and use AnnexFrame, annexReport and signatureBlock unqualified. That works because these files already sit in that namespace, as the anexo_xiii file shows. I could have kept it in report and added a using-declaration, but that would leave the misplacement in place. Types that really are report-level stay qualified: report::Report, report::PreviewZoom, report::formatValue and report::formatFloat.

The same edit has to go through every annex source: V, VI, VII, VIII, IX and XIII, plus the build file and any tests. Anything else that includes the old header still needs a look. Behaviour should be identical, so I don't need any new test logic. The existing annex layout tests should still compile against the new location and produce the same bands, including the signature offsets and heights.